Closing the main window, or logging off or shutting down, can happen while a background operation is still talking to the token, for example while a key pair is half made or objects are being removed. That can leave the token in a half-done state. The program should let such work finish before it exits. It should also release the token module cleanly, both on a normal exit and when the user's session ends.

Today WM_CLOSE in mainWindowProc calls DestroyWindow straight away. WM_DESTROY then posts the quit message, so the loop in WinMain returns while worker threads may still be in the middle of calls to the module. Nothing calls C_Finalize or lets the module host end. WM_ENDSESSION is not handled at all. When the session ends, the process is killed once that message returns, and WinMain's cleanup never runs. So WM_ENDSESSION needs its own path: when wParam is nonzero, wait for the workers and then stop the module there. WM_CLOSE also waits for the workers before DestroyWindow, and the window tells the user it is waiting.

The waiting and stopping depend on a window-thread unit (waitForWorkers, initWindowThread set in startup) and on a stopTokenModule in token_module. stopTokenModule requests the slot watcher stop, calls C_Finalize, waits for the watcher, and closes the host channel. Because it can run both from WM_ENDSESSION and after the message loop, it has to do nothing on later calls. Boxes that workers raise should go over the main window, not be ownerless. Tests should tear down by waiting for workers and ending the window thread, and should check that closing waits for a running worker.